Exports write files into destination folders by path. Meanwhile a folder on the way there, or an entry in it, can be replaced by a link, and the copy then ends up somewhere else. The writer should keep working in the folder it was given, even if names change under it. A card's log in log/ should get its final name only once its content is known, so that a log already there is not written again. Temporary ".part" files left behind by a killed run should be cleaned up when the next export starts.

Today DestinationWriter knows its folder only as a string. createNew, removeFile and renameOver call open, unlink and rename on full paths, so each call resolves the path again. On POSIX I will add a constructor that takes a FolderHandle from openFolderBelow and keeps its descriptor in m_at. Those three helpers then use openat, unlinkat and renameat on the leaf name relative to that descriptor, and openat gets O_NOFOLLOW on top of O_EXCL. On Windows the descriptor goes unused, because holding the folder's handle already keeps the folder from being replaced. The path constructor stays as it is, with m_at at -1, so callers that pass a string keep the present behaviour. The handle has to outlive the writer.

The log sink picks its name only at finish, after the hash is done, so I need retarget() to point an open copy at a new outputName. I also need removeLeftovers(folder) to delete ".NAME.XXXXXX.part" files that no running copy holds. Tests should cover three things. Renaming must stay inside the held folder after its path is swapped for a link. A leftover from a killed run must be removed while a temporary file in use stays. A retargeted copy must land under the new name.